Menu behaviour on a form window needs to be dependable and covered by a test. A main-menu entry should click the model's item when chosen, and its enabled state should follow the model. Right-clicking a control that has a pop-up menu should show that menu, fire the menu's OnPopup, record the control as the pop-up's component, and click the chosen item. Top-level and extra menus on the bar should also track their items' caption and state. Rebuilding the bar should not leave old menus behind, and a form with no menus should not get an empty bar.

Today TFormWindow::BuildMenuBar has two paths. Items from the form's main menu get their top-level QAction kept in sync by a hand-written observer: caption, visibility and enabled state. Extra menus get only their caption, once, when the bar is built. Each rebuild calls bar->clear(), but clearing a bar leaves the menus created by addMenu in place, so they pile up. When there are no menus, the code calls menuBar(), which probably creates a bar just to check whether it is empty.

I'll give TFormView a static LinkAction that wraps the existing TMenuLink, which already drives actions inside menus. Every top-level menu action, from the main menu or the extras, then follows its item the same way. That replaces the one-off observer and its QObject::destroyed cleanup with a single mechanism. The window keeps the menus it creates in FMenus and deletes them before each rebuild. In the empty case it looks at menuWidget() instead, so no bar is created. Line items at the top level are still skipped.

The test needs to pin down three things. First, triggering the first action of the first bar menu clicks MenuOpen. Second, disabling that model item disables the action. Third, a right-click on Edit1 opens a QMenu as the active popup widget, holding exactly one action with the text "&Copy". Triggering it must record "popup" before "copy", and PopupComponent() must be the edit. Because the popup runs its own event loop, the check goes inside Soon and closes the menu when done. I'm also tightening ChildrenChanged so a change to a control's own state doesn't rebuild its children. In the list view, clicks on widgets inside the header are now mapped into header coordinates.